Packing a large input spread over all cores fragments the heap. For every piece, each worker allocates a buffer sized to the compress bound, compresses into it, then shrinks it to the real size. Each step is a fresh allocation that is released again. Many of these large, short-lived blocks get interleaved with the small compressed results that are kept, which leaves the heap scattered and peak memory higher than needed. Memory use while packing should stay compact, and the packed output must remain byte-for-byte identical.

Today packPiece creates a new shared string for every piece. It resizes that string to libdeflate_deflate_compress_bound, compresses into it, resizes down to the compressed length, and calls shrink_to_fit. The result is then stored in done.part. Every piece therefore allocates a bound-sized block, and shrink_to_fit probably reallocates and frees that block. The large transient blocks end up alternating with the small blocks that stay alive until the pieces are written, and that interleaving is what scatters the heap.

My plan is to give Worker a deflated string that persists from one piece to the next on the same thread. Its capacity grows to the largest bound it has seen and is then reused. After compressing, and after openEnd for non-last pieces or the two-byte empty block, I copy the buffer into an exactly sized make_shared<const std::string>. That copy is the only allocation each piece keeps. I considered keeping the current shrink_to_fit approach, but it still allocates the bound every time. Moving the worker buffer into done.part would hand away the capacity and put the churn back. A copy of the compressed bytes costs little next to the compression itself.

Worker is aggregate-initialised in onAllCores, so that initialiser needs one more empty element in the right position, before compressor. The buffer's contents must not leak between pieces. assign and resize overwrite the whole buffer on both paths, and openEnd only appends to or edits what was just written, which is probably fine but I should check. done.part's size must now come from the kept copy. A test should compare output for many pieces, including empty and last pieces, against the output before the change, byte for byte, along with the adler and crc values.